A window's FormActivate handler runs again whenever the focus comes back to it from one of its own dialogs (message, file, print, font, colour) or from another program. Handlers that warn or reload then fire a second time, for example repeating a "Hae ensin lähtölista." message. FormActivate should run only when a window is shown or when it becomes active coming from another of the program's windows.

Today each Form keeps an activatedOnShow_ flag. ActivateOnShow sets it and calls FormActivate. The next WindowActivate event clears the flag, and hideEvent clears it too. Every later WindowActivate on a visible form calls FormActivate again. The desktop sends WindowActivate whenever the window gets the focus back, including after a modal dialog or another program had it, so the handler repeats. A per-window flag cannot tell "back from my dialog" apart from "coming from another of my windows". What matters is which of the program's windows was last active, and that is global state.

So I replace the flag with a file-level g_activeForm pointer. ActivateOnShow sets it to this form. WindowActivate calls FormActivate only if the form is visible and is not already g_activeForm. Dialogs and other programs never set the pointer, so a return from them finds it unchanged. hideEvent clears the pointer if it points to this form, so whichever window the desktop activates next counts as new. A new destructor clears it too, so it never dangles. The header comment on FormActivate should spell out this rule.

The leg graph test currently calls w->FormActivate() directly to stand in for the return from the message box. That call bypasses the guard, so the test should go through a helper that simulates the real return from a dialog, test::ReturnFromDialog. It should then check that the message count stays at 1.